Template reports written from the command line or previewed in the app always run continuously from page to page. Users printing per-person reports want each person to start on a fresh page. For small forms, they want 1, 2 or 4 fitted onto one A4 sheet, as the paper forms are used.

WriteTemplateReport currently loads the template, renders it with fixed RenderOptions (just today and now), and exports it. No caller can ask for page breaks between persons or for several forms per sheet. Both the command-line report runner and the preview window need these choices. So I'm adding a small PrintChoices struct to this header, with pagePerPerson false and perSheet 1 by default, and passing it as a defaulted last parameter. That way existing callers keep today's output unchanged, and I avoid growing the signature by two loose booleans or ints.

Inside, the template gets fitted to a sheet piece before rendering, and the rendered pages are imposed onto sheets afterwards. pagePerPerson maps to options.pagePerGroup, since the person is the outermost group. The CLI gains a --page-per-person switch and always passes perSheet 1. Tests should check that each person starts on a new page when asked, and that a perSheet of 1 leaves the output as it is now.